The test double for user prompts cannot record information messages. The firmware update flow now reports success through an information box, and tests need to see that text. The fake should collect information texts just as it already collects warnings.

The fake prompts class in the tests overrides `critical` and `warning` and stores each text in its own list. It also records file dialogs and answers questions with a fixed `questionAnswer`. The prompts interface is gaining an `information` call, which shows a message box in the real prompts and logs through `qCInfo` in the silent prompts. `MainWindow` sends non-failure messages from the firmware update dialog through that call. Without an override in the fake, a test would probably hit the base implementation and open a real message box, or the text would simply be lost.

I'll add an `informations` list beside `warnings`, plus an override that appends the text and ignores the parent and title, as the other overrides do. It stays separate from `criticals` so a test can tell success from failure. A test should check that a successful update adds exactly one entry to `informations` and none to `criticals`.